Circuit generation lives in one long function, `try_circuit`, that draws the corners, sizes the straights, joins and traces the lap, samples it onto the grid, drives a reference lap, places DRS zones and puts the track on the map. The stages and their rejection rules are hard to see, hard to check alone, and risky to change. I want it split into clear steps that can each be read and reasoned about on their own. The circuits produced must not change: for a given seed, the same random draws, rejections and output as today.

Right now `try_circuit` runs from the drawn complexes to a finished `Circuit` in one body. It lays the corner complexes and accumulates their length and the closing gap. It draws the target length, the main straight's wish and the other straights, then calls `close_loop`. It rotates the lap to start on the longest straight and rejects a main straight outside 720 to 1280 metres or a lap outside 3300 to 7000. It traces the line densely and spreads the closing miss, samples onto `kGridStep`, and rechecks the longest straight by curvature. It then drives `speed_profile` and rejects on lap time, corner count and the slowest and fastest corner speeds. Finally it checks `line_is_clear`, places DRS zones, mirrors and places the map, and sets sectors and pit points. Each stage shares locals like `dirs`, `gap`, `straights`, `dense_s` and `total`, so nothing can be looked at apart.

My plan is to give each stage a function with explicit inputs and outputs, and keep `try_circuit` as a short sequence of calls with early returns. The corner layout yields a small struct holding the segments per complex, their directions, total length and gap. Straight drawing returns the optional lengths from `close_loop`. Joining yields the lap's segments, free straight spans, main length and total, or nothing when the range checks fail. Tracing yields the dense points with distances and curvature. Grid sampling fills the circuit's `step`, `length`, `s` and `curvature` and returns the grid points. Driving the reference lap becomes a bool. DRS placement returns optional zones, and map placement fills `x`, `y` and mirrors curvature. I prefer plain functions and small structs over a generator class holding the shared state, since a class would keep the same tangle of fields the long function has now.

The hard constraint is identical output. The `Rng` is threaded through, so the order of draws must stay exact. That order is complexes, then target, main wish and straights, then top speed, then whatever DRS selection draws, then mirror and the map offsets, then the two sector fractions. The order of rejections must also stay the same: the curvature-based straight check, then the reference lap, then `line_is_clear`, then DRS. Moving `line_is_clear` earlier would skip draws on rejected attempts and shift every later circuit. So I keep the checks in their present order even though some could run sooner.

There are small details to watch. The sectors and pit entry now read `c.length` instead of the local `total`; sampling sets `c.length = total`, so the values are equal. In the driving step, `n` comes from `c.points() - 1`, which should match the grid count if `points()` reports the sampled size. I still need to confirm that. Map placement takes `n` from `pts.size() - 1`, which is the same count. The DRS step keeps the rule that fewer than two zones rejects the attempt, now as an empty optional. `c.main_straight` is set from the joined lap before sampling, as before.

Nothing outside this file should need to change, since `try_circuit` keeps its signature. The new helpers can stay internal to this file. Alongside this, the telemetry code elsewhere moves its distance integration and `principal_axis_rotation` into a shared lap geometry header. That is separate work and doesn't touch circuit generation.

A test should fix a set of seeds for each character and compare the generated circuits field by field with values recorded before the split. That covers length, step, curvature, lap time, DRS zones with detection points, map coordinates and sectors. It should also check that the number of attempts before success matches. Beyond that, the stage functions now allow direct tests: `join_lap` rejecting a main straight outside the range, and `trace_lap` rejecting a lap whose heading does not close to a full turn.